Several source files, including this encoding test, are not laid out the way the project's formatting style now wants. Line breaks in long calls and signatures are inconsistent. Bring them in line with the current style so formatting checks and reviews stay clean, without changing any behaviour.

In the encoding-run test, the `user.ExpectAlert("EncodeReport", …, 0)` call aligns its arguments under the opening parenthesis. That forces the expected-message concatenation ("Codifica terminata: 1 file su 3 non sono stati codificati.\n" + text + ": " + line) to split across two lines. The layout probably comes from an older formatting setting. Other files need the same treatment: the `ProgressWindow` constructor's `BStringView` call and the `_AddButton` signature get reflowed too. So this is a style pass, not a logic fix.

I will break right after the opening parenthesis and indent the arguments. The dialog name then sits on its own line, and the whole message expression plus the trailing 0 fit on one line. I will not touch the string pieces, the truncation of `line` to `EncoderOutput::kMaxLineLength`, or the order of the pieces. The test should keep asserting exactly the same alert text and still expect `CountExpectedAlerts()` to reach 0. Re-running the formatter over the touched files should then produce no further changes.